The simulator's fault-injection tests, and the end-to-end check that the simulator binary exits with a message on bad options, are to be dropped, probably because the behaviour they cover is being taken out of the simulator. What remains in the thermometer test file is a bench that is more general than its one remaining test needs: a per-test setup callback, a separate send helper, and a line reader with a timeout nobody varies. The command test should keep checking replies byte for byte under virtual time, with a bench no larger than that test needs.

Today `Bench` takes a `std::function<void(SimConfig&)>` that defaults to a no-op. It runs that callback inside the comma expression that builds the config for `device`, after turning off the host clock and setting the clock to 15:30:10 on 1 March 2026. `Send` writes the command plus CR LF under `ASSERT_TRUE`. `Ask` is `Send` followed by `Line()`. `Line` takes a `timeoutMs` that defaults to 5000 and polls the port until `pending` holds a CR LF. Only two tests build a bench. The command test passes a callback setting `recordCount = 3` and `memoryWords = {0x0BB8}`. The fault test passes `Ng` and `Silent` faults, then adds `Garbage` and `Overlong` faults, toggles power and reads modem lines.

With `SimThermometerFaults` gone, each of these layers serves a single caller. I can write the config into the bench itself: `recordCount = 3, memoryWords = {0x0BB8}` go into the same comma expression, and the bench gets a plain default constructor. That removes the `std::function` and therefore the `<functional>` include. Nothing will name a fault kind any more, so the `Kind` alias goes as well. I could keep the callback for some future test, but a knob with one fixed value only hides what the command test relies on: three records and a memory word of 0x0BB8, which the test's own comment about memory words assumes.

I fold `Send` and `Line` into `Ask`, since the only call path is command-then-reply and every caller uses the default timeout. The write check has to become `EXPECT_TRUE`, because `Ask` returns a string and gtest's `ASSERT_*` only works in functions returning void. The behaviour barely changes. The old `ASSERT` only left `Send`, and `Ask` then went on to read a line anyway. Now a failed write is recorded and the loop simply waits out its 5 s of virtual time. The deadline moves into the `for` initialiser so it is computed once, before the loop, just as it was in `Line`. The comment on `Ask` should say it returns the next line, CR LF included, within 5 s.

`Split` sits after `Bench` today. I move it above, so `Expect` can iterate over `Split(table)` rather than carrying its own `istringstream` loop. After that there is one tokenizer in the file, not two. The `<iterator>` and `<sstream>` includes stay because `Split` needs them.

Elsewhere, the end-to-end `BadOptionsExitWithAMessage` test goes too. It ran the binary with `--scenario wobble` and with `--target` but no `--link`, expecting exit code 2 and the option named on stderr. The scenario option probably goes away with the faults. Which values are refused is still `SimOptions`' job, and `RefusesBadValuesWithAReason` stays in this file. I still need to check that no other test uses `AddFault`, `ClearFaults`, `SetPowered` or `ReceivedCommands` before the simulator can lose them. I also need to confirm that `config` is still declared before `device` in `Bench`, because the comma expression depends on that order.

The test that remains must still pin the protocol down byte for byte on the fixed configuration. That covers refusals outside check mode, the serial number 123456789 as 0x075BCD15, register and memory reads including the empty word 43, setting the clock, and the reading after `clock.Advance(1000)` answering `22000000010115000C`. If those replies are unchanged, the simpler bench reads and waits exactly as the old helpers did.